Exported workbooks pile up in the temporary folder. Cleanup runs only at start-up, so folders exported during a session stay until the next launch. The age check alone can also delete a folder whose workbook is still open in LibreOffice or Excel. The cleanup should also run when the program ends, and it should never remove a workbook the spreadsheet program still holds open.

At the moment, Load calls RemoveEarlierExportFolders with a ten-minute age. That function finds the temporary directory itself. It deletes every folder carrying the export prefix whose last write time is older than that age. It has two flaws. It runs only when the program starts, so a session's exports outlive the session. It also pays no attention to whether the workbook is still open, so an old export the user is still editing can be deleted. I want the same cleanup in EndTheProgram, after the user settings are written. I also want the function to skip a folder that holds a LibreOffice ".~lock.<name>#" file or an Office "~$<name>" file beside the workbook.

The function should take the temporary folder as a parameter and stop reading temp_directory_path itself. That way a test can point it at a scratch folder and never touch anyone else's real exports. Both call sites then need that lookup and its error handling, so I'll put them in a small helper in this file's anonymous namespace. Start-up and exit will share that helper, with the ten-minute age kept in one place. The test should cover several folders: one old unlocked export, which is removed; a fresh export; an old export with each kind of lock file; an old folder without the prefix; and a plain file that carries the prefix. Everything except the first must survive.